A few statements in the logger control-interface tests are laid out differently from how the project's formatter lays them out. These are the before/after reading counts in the flooding-clients test, the ControlledLogger constructions in the meter-queries and README-script tests, and the error-message check in the world-writable-folder test. Running the formatter over the file produces a diff, so any unrelated edit to the file picks up layout noise. A formatting check would also flag the file. The file should match the formatter's output exactly, with no change to what any test does or checks.

These tests behave correctly. The only problem is the layout of a handful of statements that clang-format, with the project's settings, would break differently. The before and after counts in the flooding test are written as one long chained expression: ReadRun on test::ReadBytes, then value_or(SavedRun{}), then readings, continued onto a single line after the equals sign. The formatter wants the ReadRun call kept on the declaration line, with each following member access on its own line aligned under the dot. The two ControlledLogger constructions pack the option list after the meter argument and wrap it under the brace. With the column limit in use, the formatter prefers to break right after the opening parenthesis and keep all arguments on one continuation line.

The find call in the world-writable-folder test splits the concatenated message before runtime. The formatter instead keeps runtime on the first line and moves the literal "/velmora" to the next one. The resulting string is the same either way: the same literal pieces joined in the same order.

I could hand-tune these statements to some other readable shape. That would fail the next formatter pass, though, so the right move is to accept exactly what the tool emits and not argue with it. I also won't use clang-format off markers. Nothing here justifies exempting code from the shared style.

The semantics must stay identical. The regex checks, the ASSERT_TRUE on each reply, the EXPECT_GE(after, before + 10) bound, the exit status 5 and the searched substring all stay as they are. I only touch layout. No new test is needed, because the existing ones cover the behaviour. The checks are that the suite still builds and passes, and that the formatter reports no further changes for this file. Other test files may have the same drift, and they probably need the same treatment, which I still need to look at.